The message structs are inconsistent: integer members state a default, while the address, view and span members rely on implicit construction. This likely draws missing-initializer warnings when structs are built with omitted fields. Every member should state its default, with no change in behaviour.

In ConnectionData, ConnectionOpen and ConnectionClose, the handle, openByte, openWord and reason members carry explicit "= 0" defaults. The addresses member and the data span carry none. They still end up empty, because std::span and MessageAddresses default-construct to empty views. But a compiler or lint check that looks for default member initializers probably treats them as uninitialized, for example when the struct is aggregate-initialized with some fields left out. I am giving each of them an empty brace initializer rather than removing the integer defaults or adding constructors. Constructors would stop these from being aggregates and break designated initialization.

The same gap exists in MessageAddresses itself, Request, Response, Hello, the dispatcher structs and the token-link structs, so I am treating them all the same way. A test should confirm that a default-constructed struct still has empty addresses and views, that MessageAddresses equality is unchanged, and that designated-initializer construction still compiles.